The Windows startup-chore test only proves that emptying the recycle bin and clearing recent documents return without crashing. It never checks that anything in the bin actually goes away, so a broken emptying would still pass. I want the test to put something in the bin, run the chore, and confirm the bin is empty afterwards. Because emptying would destroy a real person's deleted files, the check must run only inside the throw-away Wine home that the test script sets up, and be skipped everywhere else.

Right now StartupChoresWin calls Trash::Empty(nullptr, 0) and RecentDocuments::Clear() and then just SUCCEEDs. It depends on running in a disposable prefix but never checks that, and it never looks at the bin's contents. So it can't fail unless a call crashes. Under Wine the recycle bin is the freedesktop trash under XDG_DATA_HOME, which gives me a concrete place to seed files and inspect them afterwards.

The main risk is running this on a machine that belongs to someone. I gate on two environment variables. MORVATEL_WINE_SANDBOX must be set, which the run-under-wine script probably exports for its throw-away home; I should confirm that and add it if it's missing. XDG_DATA_HOME must also start with that sandbox path followed by a slash. Checking for the trailing slash means a sibling directory whose name merely shares a prefix doesn't count. If either check fails, I GTEST_SKIP with a message saying why. I read the variables with GetEnvironmentVariableW into a fixed 4096-wide buffer. A return at or above the buffer size means truncation or a required size, and I treat that as empty, so an oversized value also leads to a skip rather than a wrong path.

The Unix path becomes a Windows one by prefixing Z:, which is Wine's usual root mapping, and then calling make_preferred. I create Trash/files and Trash/info, write a file into files and a matching .trashinfo entry into info, run both chores, and expect both seeded entries to be gone. Checking the info file as well pins down that the whole entry is removed, not just the data file. The test still only calls the silent emptying, because the prompting variant would wait for a person.